The record of flashing attempts, which every device's begin and end lines go to with --record, lives inside the command-line layer as cli's AttemptRecord and RecordFile. It also leans on a cli-only helper header for escaping and JSON text. That ties it to the front end, although it is a self-standing piece: an append-only shared file plus a per-run log. It should stand as its own component with plain, descriptive names, usable outside cli. Its file behaviour and the options users pass must stay unchanged.

Today main opens the record through RecordFile::Open before any device is contacted, and refuses to start if the open fails. It then builds an AttemptRecord from that file, an AttemptContext (host, operator, version, file) and a notice callback to the reporter, and hands it to Run through RunOptions::record. DeviceHost keeps the same pointer in its Options and calls Begin and End on it around each transfer. All of this sits in qf580::cli and includes cli/AttemptRecord.h and cli/Printable.h.

I want the log to be its own module, attemptlog/AttemptLog.h, in the plain qf580 namespace. The types get names that say what they are: AttemptLogFile for the locked append-only file and AttemptLog for the run's log. The escaping and JSON helpers it and the CLI share move into text/Escape.h and text/JsonText.h, so the log no longer reaches into cli for them. I could move the file and keep the old names, but "record" is vague next to the ordinary word, and renaming now is cheaper than later. The --record flag stays as users know it. In main I am keeping the local recordFile name and the error message that mentions the record. Only the type, the optional's name (attemptLog) and the RunOptions field change.

Everything that names the old types has to follow: RunOptions::attemptLog, DeviceHost::Options::attemptLog and its calls in BeginRecord and TransferEnded, and the includes in main (EscapeControls now comes from text/Escape.h). Probably also the build lists and existing tests. Code in qf580::cli should still find the moved types unqualified, because cli sits inside qf580. The behaviour must not move. Tests should still pin down that an unopenable path stops the run before any device, that appended lines do not interleave, and that the first write failure is noticed only once.